When Word refuses to name a tab's main window, the add-in asks Word again on every pass until Word answers. While Word stays busy, it gets hammered with refused calls and slows down further. The add-in should instead wait a short while after a refusal and wait longer after each pass that gets no answer, up to a cap. It should still start promptly again once Word answers.

Today read_again runs whenever unread_ is non-zero. Each time, it walks main_of_ and calls read_main_window for every entry not yet read. Nothing limits how often that happens, so a Word that keeps refusing is asked again on every call. I want read_again to take the current time and keep a Backoff member (retry_) that is pending exactly while unread_ > 0. When the first refusal is seen there is no pending retry yet, so I only start the wait then. Later calls do nothing until retry_.due(now). After a pass, if any window got named, I clear the back-off: Word is answering again, so the windows still left start from the short wait. If some remain unread, I record another failure, so the wait doubles after a pass in which none got named. The header documents this as 10 ms doubling up to a second. Callers also need retry_in to schedule the next try.

The invariant needs care where unread_ reaches zero by other paths. tab_removed has to clear retry_ when it removes the last unread entry, tabs_cleared clears it, and read_again clears it when it finds none left. Tests should cover several things. The first refusal must not re-ask Word at once. Calls before the wait is due must make no call into Word. A pass with no progress should double the wait. A partial success should reset it. Removing the last unread tab should leave nothing pending.